Georeferenced pictures that are not plain 8-bit grey, RGB or palette come out wrong on the map. A grey picture with an alpha band, as PNG or GeoTIFF, should show its grey blended over white by that alpha. Pictures stored in 16-bit samples should show the same range of greys GDAL itself produces when asked for eight bits with automatic scaling. That covers 12-bit data in 16-bit words, files whose band statistics give the range, and signed heights. Today such files show clipped, washed-out or mostly white images, which makes common elevation and scanned rasters unusable as backdrops.

Pixels reach the sink through one of two readers. `readPaletteRows` reads indices as `GDT_UInt16` and looks them up in the colour table. `readColourRows` asks `GDALDatasetRasterIO` for `GDT_Byte` over a band map of at most {1, 2, 3}. It widens three bands to COLORREF and treats anything else as a single grey replicated into R, G and B. Asking GDAL for bytes from a 16-bit band does not rescale. Values are clamped, so a 12-bit ramp or a band spanning 1000 to 3000 saturates to white and signed heights lose their negatives. A second band that is alpha is never consulted, so grey-with-alpha ignores transparency entirely. How the old `readPixels` picked between these paths for two-band input still needs a look before I remove it.

The fix is to decide once, per dataset, how each band maps into eight bits, and then read windows through that decision. I'm putting this in a separate `band_rows.h` with `decideBandScaling` and `readBandWindow` rather than growing another branch in `readColourRows`. The palette case, the colour case, grey-plus-alpha and deep grey then share one row loop. That loop keeps the block-aligned chunking. `readPixels` itself reduces to sizing the sink, deciding the scaling, and reading chunk by chunk.

For the deep bands I want the same result GDAL gives with `-ot Byte -scale`, which stretches the band's minimum and maximum onto 0 to 255. Matching GDAL is defensible to users and easy to test against, whereas inventing my own range rule would not be. Where the band carries STATISTICS_MINIMUM and STATISTICS_MAXIMUM metadata, that range should be what gets used, as GDAL would. Alpha is composited over white, because the canvas has no transparency of its own.

Some details in the row loop need care. The sink hands out rows one at a time, but `readBandWindow` wants a base pointer and a stride. I derive the stride from the distance between row y and row y+1. When a chunk is a single row there is no next row to measure, so I fall back to the width. The chunk is clamped to at least 1 so a block height of zero or an odd height cannot stall the loop. Signed data must scale from its true minimum, not from zero. NBITS=12 files report 16-bit samples but hold only 12 bits of range.

The tests need a way to build such files directly. I'll add a helper that fills a MEM dataset band by band from a sample function. It marks the last band as alpha on request, optionally attaches statistics metadata, georeferences it with the existing UTM transform, and copies it out through the PNG or GTiff driver with creation options like ALPHA=YES or NBITS=12. A second helper runs `GDALTranslate` with `-ot Byte -scale` into MEM and reads back the bytes. That requires including `gdal_utils.h` in the test file.

The test should pin down five cases. Two are grey and alpha, as PNG and as GeoTIFF, compared against a hand-computed blend over white. The other three are a 12-bit ramp, a 16-bit ramp with statistics, and signed heights, each compared against GDAL's own scaled bytes. For every pixel, R, G and B must be equal, and the grey must be within 1 of the expected value to absorb rounding differences. The picture must also load at its full 64 by 48 size.